The Spectrum and Spectrogram tabs work out their plot rectangles as private arithmetic inside their draw functions. Nothing else, such as a test that points the mouse at a plot, can learn where the plots are without copying those offsets and drifting out of step with the drawing.

Today spectrumTabDraw computes px, py, pw and ph inline as c.x + 36, c.y + 24, c.w - 86 and c.h - 58. The spectrogram file has its own Plot struct holding c.x + 36, c.y + 24, c.w - 44 and c.h - 58. The two differ only in width, because the Spectrum keeps room for its meter on the right. Anyone else who needs those rectangles has to repeat the numbers. I mean to put the two rectangles in the shared header as small inline functions of the content rectangle, returning ContentRect, and to document the margins once there. The local Plot struct then goes away, and drawHeatmap, drawRidges, drawLines and drawRings take a ContentRect instead. ContentRect already carries x, y, w and h, so nothing changes at the call sites. The pw > 0 and ph > 0 guards stay where they are.

The offsets must not change: both draw paths should give exactly the same pixels as before. A window test can use these functions to aim at the middle of each plot. It should check that the rectangle lies inside the content area and is non-empty at the test window size. The xdotool helper is being moved into the shared test header, probably so such tests can send input too.